Two places need the same thing: open the document's closed datasets for a moment, then close them again so nothing the document stores changes. One is trying an expression in the expression builder; the other is rebuilding the field list in the design window. Each does it its own way. The design window's version only closes the datasets if listing fields runs to the end. Both places should share one behaviour that always restores the datasets' previous state.

Today the expression builder's validate() uses a small class in an anonymous namespace, OpenForTheTry. It opens each dataset that is not active, swallows exceptions from open() so the expression's own error can name what cannot be read, and remembers only the datasets it opened. It holds them as QPointer, so its destructor skips any that have since been deleted. TVelDesignWindow::rebuildFieldList() repeats the same open loop by hand, keeps plain pointers in a list, and closes them after the fielddescriptions::entriesFor loop. If anything in that loop throws, the datasets stay open, and a dataset destroyed in between would be a dangling pointer. Whether entriesFor can throw needs a look, but the scope-bound form makes the question moot.

Rather than copy the anonymous class into the design window, I am moving it into its own header, data/temporarily_open.h, as TTemporarilyOpen, with the same behaviour. Both call sites then hold it as a const local for the duration of the work. Its constructor takes a QList<TDataSet*>, so both call sites pass their lists as they are. The new header and its source probably need adding to the build, and both files include it.

The cases to keep are the ones the existing class already handles. A dataset that is already active is never touched or closed. A dataset whose open() throws is left closed and does not stop the others. A dataset deleted while the object lives is skipped on close. A test should check these cases. It should also check that every dataset it opened is closed again when the work throws.